Random test data is generated by a local byte helper inside this hex parse/format test file. Other hex tests probably need the same random inputs, and possibly random hex text as well. Random data generation should live in one shared place that the hex tests all use, so duplicate copies do not drift apart.

This test file defines RandomBytes, which fills a vector of n bytes from a std::mt19937 by casting each rng() result to uint8_t. It sits beside Iota and is file-local. I want random generation for hex tests in one shared header, hex_random_text.h, which can also build random text for the parser. So I drop the local RandomBytes and include that header. I keep Iota here because it is deterministic and only used in this file.

The shared header needs a RandomBytes with the same signature, taking std::mt19937& and a size, so the call sites here compile unchanged. It should also keep producing the same byte sequence for a given seed, so seeded tests still get the same inputs. I still need to check whether <random> is now reached only through the new header. It is also worth confirming that no other test file keeps its own copy. The existing round-trip tests should pass as they are.